In unattended runs the setup wizard presses a page's default button too early. That can happen before the page's shown script has finished, or while an install is still running. The press can then land on a page that is still busy, or skip work that the scripts are doing. Unattended runs should only advance once the page is truly ready and nothing is running any more.

Right now AfterShown saves the screenshot and then, when the run is unattended, bumps shownGeneration_ and queues a zero-delay single shot that calls PressDefaultButton. It guards against ended_, a stale generation, and a changed current page. AfterShown fires when the window reports the page as shown. That probably comes before WizardDriver::ShowPage has run the page's shown script (RunPageScript(page, 2)). So the press is not tied to the scripts at all. It can also come while Install() holds installing_ true, for example when a modal loop or nested event processing lets the timer fire in the middle.

I'll split this in two. AfterShown keeps only the screenshot, because the shown script may end the run before the next event. The driver gets a new view hook, PageReady. The driver calls it after the shown script, and only if the run has not ended. Some cases can still nest inside a running script or the install, so PageReady schedules PressWhenIdle instead of pressing directly. PressWhenIdle checks the same guards as before, and while the driver's new Busy() (showing_ or installing_) is true it polls again every 10 ms. I'm choosing polling over a callback from the driver because it keeps the driver unaware of the timers. Any test with a package that has no pages probably also needs its expected trace updated, since the install behaviour and the trace both change.